Array indices in setting paths are capped at 65535, so any larger number becomes a member name. That cap is the only guard against an entry that makes composing write huge runs of nulls. Nothing limits how much the accepted entries cost to hold, or how large the indented JSON is when they are saved. Indices should work up to the full 32-bit signed range. Entries that come from outside should be checked against a byte budget, covering both held bytes and saved text. Entries over the budget should be dropped and reported separately from clashes, without the document ever being built.

Today `pruneClashes` composes a real `nlohmann::json` document, one entry at a time, through `place`. Each path segment moves into an object member or an array element. An entry clashes when a node is of the wrong kind, or when the end node is already taken. This works only because `maxIndex` is 65535. Placing element N makes nlohmann fill every slot below it with nulls, so a larger index would allocate in proportion to its value. The small cap therefore doubles as a memory guard. Nothing bounds the total size of the keys and value texts held, or the text written by the indented save.

I want to raise `maxIndex` to 2147483647 and move the cost question to a separate tracker. It records the shape of what has been admitted, but not the document: a tree of nodes that are Free, Leaf, Object or Array. Members and elements sit in maps, and each array keeps a length. When element N is placed beyond the current length, the tracker adds the bytes of the nulls that composing would write, (N + 1 − length) lines of indent, "null" and ",\n", and builds none of them. Building the real JSON is exactly what a large index makes unaffordable, so composing and then measuring is not an option. The same tracker also sees clashes, which lets `place` go away.

Admitting an entry is two passes over the same walk. The first pass measures and detects clashes without building anything. The second pass builds, and runs only once the entry fits. A rejected entry therefore leaves the tracker unchanged. There are two limits. The held bytes, key plus value text, must stay within the budget. The text total starts at 4 for the bare "null" document, and it must also stay within the budget. I compare `added > m_budget - m_text` instead of adding, so nothing overflows when the budget is the maximum `size_t`. `jsonOf` can throw on a text that starts with '{' but is not JSON, or on text that is not UTF-8. That counts as a clash, as it did before.

The text estimate follows `dump(4)`. A container costs its two brackets, a newline and the closing indent. Each child costs an indent and ",\n", and each member also pays its quoted name plus ": ". The leaf value is sized by walking the JSON with an explicit stack, because a text that parses as JSON may nest deeply. A `_size` segment still ends the walk as accepted, and so does an empty key. The estimate may be a little above the real output, for example a trailing comma that is never written, but it must never be below it.

`pruneClashes` becomes a thin call into the new `prune` with an unlimited budget, returning only the clashes. `prune` returns clashes and over-budget keys as separate lists. Keys in `first` are still admitted first, then the rest in key order. The header needs the tracker class, the result struct and the `prune` declaration. Whoever loads entries from outside should probably switch to `prune` with a real budget, and that caller still needs a look.

On tests, the existing case about an index past the largest has to move from 65536 to 2147483648. A new test should build a few documents: flat, nested, one large array, arrays of objects, and a string that is itself JSON. It should admit every key and check that the text total is at least `toJson().dump(4).size()` and not far above it. It should also check that the held total equals the summed key and value sizes. A budget case should show over-budget keys reported apart from clashes.